While the desk window is making a page, the tree is disabled, but its selection can still move: a keyboard event that was already queued, or a program driving the widget, can change it. The waiting node is displayed later, but until then the selection sits on a node that is not the one being displayed. The component reads the selection to log and label the page, so the log and label can name the wrong node. The selection should stay on the node actually being displayed. The waiting click, when it finally runs, should also select its node, so the tree and the shown page agree.

Today OnNodeActivated only stores the node in pending_ when displaying_ is set, and RunDisplay later calls session_->Display on it. Nothing resets the tree, so during the running display the selection points at the clicked node. The component reads that selection for its log and label, so the page being made can be labelled with the wrong node. I want to track which node the running display is for. A new displayed_ member, set and cleared around session_->Display by a small Display helper, is null during a refresh. When a click arrives mid-display, I keep it in pending_ and select displayed_ again, or during a refresh the root, reached by walking Parent() up from tree_->Item(1). I select through the node's Selected(true) rather than the widget, so the view shows it too and nothing re-fires. A node may vanish in a refresh, so I catch Error there and let the refresh pick its own selection.

When the pending node runs, RunDisplay must select it first and skip it if selecting throws, because a refresh probably removed it. Tests should check that a mid-display click leaves the shown node selected, that the last waiting click is the one selected and displayed afterwards, and that a node removed by a refresh is skipped cleanly. The header comment needs rewording to describe this.